The cheque-discount calculation adds up each row's interest (held to four decimals) and then works out IOF, TAC, tarifa and the net value, all written inline in one function. Other calculations need exactly the same figures with exactly the same rounding. Keeping private copies of that arithmetic invites small drifts, and a clerk would see them as totals that differ by a cent between screens. The per-row interest sum and the charges-and-net step should be usable on their own. The cheque discount's results must stay the same to the last digit.

Today `CalculaDescontoCheque` walks `b.linhas` and skips rows with an empty `Data`. For each remaining row it reads the value, takes the monthly `g.Taxa` divided by 30 and the row's `Dias`, and rounds that row's interest to a `Dmil`. It folds that interest into `juros` through `ParaDouble` and adds the value into `valorTotal`. Along the way it records a `FluxoCet` per cheque, using the day count kept in `conferidas.dias`. After the loop it computes IOF from `somaDias / n`, TAC as a percentage of the total and the tarifa from `TarifaDaOperacao`. The net is `ParaDmil(valorTotal - juros)` less the three charges scaled by 10000, then divided back. None of this can be reached from outside the function.

I'll split it along its two natural seams. The first is a row summation that returns the two sums and calls back once per counted row, passing the index, the value, the row's `Dmil` interest and the running sums. The second is a pair of small routines: one builds the charges as a struct of iof, tac and tarifa, and one computes the net from the total, the interest and those charges. I prefer a callback to returning a vector of row data. The cheque path only wants to push its `FluxoCet` entries, which it can keep doing inside the lambda, and other callers will probably want different per-row data without an extra allocation. Unpacking the struct into `iof`, `tac` and `tarifa` with a structured binding leaves everything after it (`FormataValor`, `TextoTAC` and so on) untouched.

The risk is numerical rather than structural. The order and type of every rounding must survive the move. `juros` is narrowed to double on each step and `valorTotal` accumulates as double. IOF and TAC are computed in long double from the double total, and the net keeps the times-10000 subtraction on top of a `Dmil` base. The division by `n` stays safe because the `n == 0` early return still comes before the charges. The order of `cheques` must still match `conferidas.dias`, because the callback fires only for rows with a date, in grid order.

A test should pin the cheque discount's totals, interest, charges and net to the values the existing examples already produce. It should also check that the CET flow gets one entry per dated row with the right day count. Anything that newly uses the shared pieces should be held to the same figures for the same inputs.